Writing a number's limbs back into a TMPZahl happens one 64-bit word at a time, with an empty asm barrier. This keeps the compiler from merging the stores into vector moves, which would stall a later wide load. The trick and its long explanation live inline in Schreibe, and other places that rely on it point there. The copying should live in one shared place with the explanation beside it.

Schreibe sets Vorzeichen and Exponent and then copies the L limbs of a.z into c.Ziffern in an unrolled loop. Each limb passes through an empty asm with a "+r" constraint, so the compiler keeps every store a scalar 64-bit move. The comment in Schreibe explains why. The limbs were just stored one by one, and a wider load cannot take its data from several narrower stores that are still pending. So it waits until they reach the cache. The AVX part of the Horner step makes the same choice when it reads re and im limb by limb, and its comment says "see Schreibe". That makes a write function the home of a rule that is really about copying limbs.

I move the loop and the asm barrier into a helper, LimbsKopieren(c.Ziffern, a.z), and keep the store-forwarding explanation next to it. Schreibe keeps only its own point, writing in place instead of forming the number aside, and refers to LimbsKopieren. The Horner comment then points there too. LimbsKopieren is probably defined elsewhere, and I still need to check that it is force-inlined and keeps both the unroll pragma and the per-limb barrier. Otherwise the scalar stores may quietly become vector moves again. The behaviour stays the same. Existing results should match bit for bit, and a check of the generated code for Schreibe should still show L separate 64-bit stores.